The no-pay settings dialog is awkward when it opens. The interval cell is already in edit mode, so Enter and Escape are swallowed by the cell editor instead of accepting or cancelling the dialog. On each showing the grid is scrolled sideways towards the interval column, which cuts off the start of the messages. The column widths also drift away from the design widths of 345 and 74. In the group boxes, the title floats above the frame line and the line runs through the first check box. The dialog should open idle, aligned to the left, with group titles drawn on their frame.

Today `FormShow` fills `ValueListEditor1` and then calls `setCurrentCell(0, 1)`. `CreateLayout` gives the grid `AllEditTriggers`, which includes a change of current cell, so that call opens a line editor in the interval cell straight away. The editor has focus. Escape only closes the editor, and Enter only commits it, so the first key never reaches `OKBtn` or `CancelBtn`. The current test `AnIntervalStillBeingTypedCountsOnOk` relies on this: it sets a current cell and expects an editor to be there at once.

The fix I want is narrower edit triggers: double click, the edit key and any key press. Starting to type into a cell, or pressing F2, still edits it, but opening the dialog no longer does. After filling the grid I also give `OKBtn` focus with a tab reason. The first keys then reach the buttons, and a digit typed before the user moves into the grid goes nowhere. I could intercept Enter and Escape inside the editor instead, but that keeps a hidden editor open from the start and fights the item view. Leaving the cell idle is simpler and closer to how a grid usually behaves.

The sideways problem comes from the same `setCurrentCell`, which scrolls the interval cell into view. The horizontal scroll bar is set to `ScrollBarAlwaysOff`, but the view still scrolls programmatically, so the message column loses its left part. I reset `horizontalScrollBar()` to 0 after choosing the current cell, which starts every showing at the left. I also drop `setStretchLastSection`. With stretching on, the interval column's width follows the viewport rather than staying at 74, and the design widths of 345 and 74 are probably what the dialog was laid out for. The `QScrollBar` include goes with the scroll reset.

For the group boxes, `AddGroup` gets a style sheet on each box. It sets a 1px border in the palette's mid colour and a top margin. It also places the title with its origin at the border, shifted up so that it straddles the line. Left alone, the Fusion style draws the caption above the frame and the frame line across the first child. The style sheet is applied per group, which keeps the rest of the dialog on the normal style.

Tests need to pin several things. The existing interval test must now focus the grid and press F2 before it looks for the editor. A new test opens the dialog twice with an invalid interval. It checks that no index widget is open and that focus is on OK. It types a 5 and checks that cell (0,1) still reads 1440, then presses Escape or Return. Escape must leave "1440,abc" untouched, and Return must save "1440,". A separate pass checks that F2 opens an editor and that typing 7 into the focused grid saves "7,". Another test opens the dialog three times with seven rows. It checks the column widths of 345 and 74 and a viewport position of 0 for column 0, then presses Down six times before cancelling. This catches scrolling that carries over from one showing to the next.

The group box check has to be done on pixels. For each box I grab an image and scan down a column 4px from the right edge until the grey level differs from the top row by more than 20. That line must sit at row 3 or lower, and more than one pixel above the first child. The title is checked in the band from x 8 to 59: it must show pixels that differ by more than 60 both above and below the line. The thresholds are loose on purpose so that font rendering differences don't break the test.